Summary field names such as "loci", "lambda_gc" and "qq_rows", and the sidecar file suffixes, are written as string literals scattered across the output writers. Readers of the results and summary files depend on these names. They should be defined once, in one shared place, so the writers cannot drift apart.

Right now appendLociFields spells out "loci" and "strongest_locus_without_peak". It picks between the "_log10p" and "_p" variants of the p-value key with an inline ternary on log10p. The qq output does the same with "lambda_gc" and "qq_rows". plannedOutputs builds each sidecar path by appending literal suffixes like ".bed" and ".loci.tsv". Any consumer parsing these files has to guess at the same strings. A typo in one writer would quietly break the format. I'll move the keys and suffixes into a results contract header, probably io/results_contract.h, the one the qq and output-list code now include. The p-value key becomes a stem plus a helper, pTextKey, that applies the log10p choice, so that pattern lives in one spot.

The loci file drops its summary_output.h include. appendSummaryField has to reach it through its other includes, probably io/results.h, and that needs a check. A test should pin down the exact key text for both log10p settings and the exact suffixes. The output must stay byte-identical to what it is now.